Save safety relies on telling folders apart: a save in place refuses to write into a folder that another program put at the package's name. On a share whose client names folders by their paths, such as sshfs, a folder put at the old path takes over the old folder's number and handle. No creation time is reported, and file times come in whole seconds with the change time equal to the modification time. The tests have no way to reproduce such a file system, so nobody can check that saves still refuse to write over a folder or deck file they did not write last. Tests need a switch that makes the file system answer this way.

Today `identityOf` builds a file's identity from its device, inode, size, and modification and change times, both to the nanosecond. `folderSelfAt(fd, name)` opens the named folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and recurses on that descriptor. For an empty name it asks `statx` directly, taking the birth time where it is told and the handle from `handleOf`. Everything comes from the real file system, so a test on a local disk always sees a replaced folder as another folder. The path-named share, where that fails, never gets exercised.

The fault-injection file already has a flag for blind folders. I am adding a second flag beside it and having this file read it in two places. In `identityOf`, when the flag is on, I drop the nanoseconds from the modification time and reuse that value as the change time, the way sshfs reports them. For folders, I move the current statx body out of `folderSelfAt` into an internal `selfOf(fd)` and add `selfByPath(fd)`. This new function starts from `selfOf`, reads the descriptor's path through `/proc/self/fd`, and replaces the inode with `qHash` of the encoded path. It sets `bornNs` to 0 and uses the path bytes as the handle. Any folder standing at that path then looks the same, which is exactly the ambiguity the save code has to survive. `folderSelfAt` keeps its name-opening step and only chooses between the two functions at the end, so callers see no change.

I keep the fake at this single choke point. Faking it in each caller would spread test-only branches through the save code, and inventing a separate fake file system would be far heavier. The device number stays real; only what the share gets wrong is replaced. If `statx` fails, `selfByPath` still returns nothing, because it only rewrites an identity it was given.

`heldFolderIdentity` has to change as well. It combines the folder's own self with an `fstatat` of its parent folder, and that `fstatat` still returns the real device and inode. Mixing a path hash with real numbers would probably make a held folder disagree with itself, so it calls `selfOf` directly. I still need to check whether anything downstream compares a held identity against a `folderSelfAt` result while the flag is on.

With whole-second times and the change time equal to the modification time, a deck file rewritten within the same second at the same size looks unchanged. That is why the found folder elsewhere now carries a digest of the deck file and a summary of the deck, and why the write path refuses any deck file it did not write last. Tests should turn the flag on and confirm several things. A package put at the name is still refused on a save in place, even though its folder looks like the known one. A deck file changed by another program makes the save ask before writing over it. A Save As copies nothing from the folder now at the name.